The learning store port header drags in the predictor's full record definition, so anything that only needs the storage interface gets coupled to the prediction data. The port should stay light and depend on the record only by name, while the in-memory store remains available.

Right now the header defining LearningStore includes prediction/prediction_data.h. The abstract interface only declares load() and save(), and declarations like these can work with PredictionData declared but not defined. The inline MemoryLearningStore is different. Its load() body returns std::nullopt as a std::optional<PredictionData>, and that needs the complete type. So the memory store is the real reason the port pulls in the record header.

I will replace the include with a forward declaration of PredictionData. I will move MemoryLearningStore next to LearningFile, whose header already uses the record fully. Keeping the memory store here with out-of-line bodies in a source file would also work, but it adds a file for two trivial methods.

Some code probably includes the port header and relies on it to bring in prediction_data.h, or uses MemoryLearningStore from it. Those places need a look and should include the right header directly. A test should compile the port header on its own. It should also check that MemoryLearningStore's load() returns nullopt and its save() returns no error.